When the test database cannot accept new rows, for example because the disk is full, adding a name to one of the name tables throws a raw database exception out to its callers. Those callers only list what the table holds. The failure should leave the table unchanged and not escape from there. The change that actually needs the row should be the one to report it.

Today InsertName hands the kind to WithTable, builds a record with the given name and returns whatever table->Insert gives back. A CDBException thrown by the insert, as happens on a full disk, goes straight up to the caller. The callers of InsertName show no result. They just refill a list from the table, so an exception there either breaks that UI path or needs handling at every call site. I want to catch CDBException* around the WithTable call, Delete it, and return 0 so the refused row looks like a failed insert. The table is left as it was, and the later change that relies on the name is what tells the user.

Catching at the call sites instead would mean repeating the same handling everywhere, so I keep it inside InsertName. Returning 0 and not -1 keeps the "unknown kind" default of WithTable apart from a refused insert. Whether callers treat 0 correctly still needs a look. I need the CDBException header. A test should fill the database until it refuses rows, using the full-database helper if it fits, and then check that InsertName returns 0, that the table is unchanged, and that nothing is thrown.